The "CmdProfile" menu command does not open the quota window (FenQuota), so users cannot reach staff quota profiles from the main menu. The command should open that window in its standalone mode, not as if it had been opened from an employee's record.

Today enregistrerFormesMenu registers the stock, stock movement and sites forms with the RegistreMenu, but nothing is registered under "CmdProfile". Choosing that menu entry therefore has no form to open. The quota form exists and has a DepuisFicheSalarie flag. That flag probably switches it between being opened from an employee's record and being used on its own. From the menu there is no employee context, so the flag must be false. Rather than subclassing or adding a second constructor, I use the enregistrerForme overload that takes an initializer lambda. It sets f.DepuisFicheSalarie = false on the new instance, which keeps the registration in one statement like the others.

This file also needs an include for staff/forms/FenQuota.h. Alongside it, the grid caption table gains a "Périodicité" column for FenQuota's DBGrid2, and the form is added to the delivered-forms list for language coverage. A test should check two things: that "CmdProfile" creates a FenQuota, and that the created instance has DepuisFicheSalarie set to false.